Cameras that have no position are listed beside the camera map in "CameraMapUnplaced", but they cannot be opened from there. Only cameras on the map open their live view in the wall, with a click. A double click on an unplaced camera's row should open its live view the same way.

Today CCameraMapPage::init gives the bridge an onOpenCamera lambda. The lambda looks the id up through the main logic's findParam, casts it to SxtParam and calls open_. Nothing reacts to the unplaced list. Its rows carry a "cameraId" property, but an "itemactivate" on one of them falls through CMainWnd::Notify into the window's generic onItemActivate. I'll move the lookup into a private openCamera(id) so the map click and the row activation share it, rather than copying the lambda body. I'll also add onItemActivate(sender), which returns true only when the sender is a CListElementUI owned by unplaced_. The window can then chain it before its own handler, the same way devicePages_->onItemSelect is chained. If the list is gone or the sender is some other widget, it returns false and the existing behaviour stays.

The test should find the hq-cam-07 row in CameraMapUnplaced and double-click it. It should then check that the camera plays, that the live page is current, and that no message box appeared.